In the "quadrato" window, clicking the grey cell at the start of a row in the list of cases does not select that row. The square stays the one of the previously selected row. Clicking a row's grey cell should make that row current and show its square, as clicking anywhere else in the row does.

Fg1_Click reads the grid's current row and writes that case into Label12 as the number, three spaces and the date, like "4   04/03/2023". A mouse press on the fixed grey column probably does not move the current row, so the handler runs on whatever row was current before. Patching this one window would leave the same fault in every other form that has grey row cells, such as the ambata, ambo oltre, migliori combinazioni, archivio and cicli grids. So I want to fix it once, where the grid handles clicks. The rule is that a click on a row's grey cell makes that row current. The column is probably left unchanged, and a click on the header row changes nothing. Whether the handlers that take clicks receive the new row still needs checking for each form.

For this window, the test should open an archive with enough draws, set hs1 to 5 and run Command1 to get 5 rows. It should select row 1 and record the label text. It must show the window so real mouse input arrives, then click column 0 of row 3. It should then check three things: the current row is 3, Label12 equals row 3's column 1 and column 2 joined by three spaces, and the label text has changed from what row 1 gave.